Cancelling the install from another thread while files are being copied is racy. The cancel path reads the pointer to the progress window's queue, while the copy step sets and clears that pointer on its own thread. A late cancel can therefore post to a queue that no longer exists. Cancelling at any moment should be well-defined and never touch a dead queue.

Today `requestCancel` sets `cancel_`, copies `progress_queue_` into a local and calls `tryPost(UiMessage::close())` on it. `copyFiles` assigns `&queue`, a local that lives on its stack, to `progress_queue_` before starting the worker. It sets the pointer back to `nullptr` only after the progress run ends and the worker is joined. Nothing orders these accesses. The plain pointer is read and written from different threads, which is a data race on its own. Worse, the cancel side can take the pointer just before `copyFiles` clears it, then call `tryPost` after `copyFiles` returns and `queue` is destroyed.

Making the pointer atomic would fix the torn read, but not the use-after-scope: the load and the post would still be two separate steps. Instead I'll add a `std::mutex progress_mutex_` to the class next to the pointer, noted as its guard. `requestCancel` holds the lock across both the check and `tryPost`. `copyFiles` takes the lock for the publish and for the clear. That way `queue` cannot go away while a post is in progress.

I must not hold the lock around `runProgress` or `join`. Otherwise a cancel would block until copying finished, or deadlock if the UI thread calls `requestCancel` itself. `tryPost` should stay non-blocking under the lock; I should check that it cannot call back into the installer.

A test should call `requestCancel` repeatedly from another thread while `copyFiles` starts and finishes. It should run clean under TSan, with no posts after the queue is cleared.